When a subview is inserted, its pending layout and display work must be found by the window's next pass. Today insertion handles the arriving branch's pending layout twice. Insertion should mark new ancestors for layout once while still propagating any display still pending in the branch.

In insertSubviewAt, I call view->setNeedsLayout(), which probably marks the inserted view and its new superview chain for layout. Then, if needsDisplay_, displayBelow_ or layoutBelow_ is set, I call markAncestorsPending with layoutBelow_ as the layout argument. The layout half of that is redundant, because the view itself now needs layout and its ancestors are already flagged. The display half is still needed, because setNeedsLayout says nothing about drawing. So I will trigger the extra walk only when needsDisplay_ or displayBelow_ is set, pass false for layout and true for display, and say this in a comment.

I still need to check that setNeedsLayout really marks ancestors even when the view arrives with its own layout flag already set. If it returns early in that case, the new superviews could go unmarked, and dropping layoutBelow_ here would lose work. A test should insert a detached branch into a window-attached view. One descendant has layout pending and another has display pending. After a single window pass, both should be done.